The find dialog and the favourite-folders options dialog each build the same OK/Cancel button row under a notebook, with the same margins, fitting, minimum size and default button. Keeping that code copied means the two dialogs can drift apart. Both should share one layout and keep looking and behaving the same.

Today TFindForm and TFavorOptForm each build the same footer inline. Each creates an OK button, puts it and a Cancel button in a wxStdDialogButtonSizer, and places the notebook above it in a vertical box sizer with a 10-pixel border. Each then fits the dialog, pins that size as the minimum and makes OK the default. The only differences are the labels: "&OK" and "&Cancel" in one, plain "OK" and "Cancel" in the other. So I'll put a helper next to BuildPropertyDialog. It takes the dialog, the body window and both labels, and returns the OK button. BuildPropertyDialog doesn't fit here: it takes property rows and centres a lone OK button, and these dialogs need a notebook body plus Cancel.

The helper returns the OK button because both callers still bind their own OKButtClick to it. TFavorOptForm calls SetDefault after ShowFolders today. Doing it earlier, inside the helper, probably changes nothing, but that's worth a glance. The header only needs a forward declaration of wxButton. The tests should check that each dialog still opens, that OK is the default and that OK still runs its handler.